When a cell's field refuses the text typed into a grid cell, for example "12,x" in a money column, the reason is shown but the editor closes and the typing is lost. Sometimes the reason also shows twice, because the message takes the focus from the editor. This happens with Enter, Tab, clicking another row, or a button's Alt shortcut that posts. The refused text should stay in its editor with the focus so the user can correct it, and the reason should be said only once. Once corrected, the value is written as usual, and Esc gives the refused text up.

Today commitOpenEditor clears editor_, calls commitData, sets *refused when the model reports that the last edit was not accepted, and then closes the editor anyway. Our closeEditor override does not check for a refusal either: Enter, Tab or a focus change always closes the editor. There is a second problem. The refusal message opens while the editor is still committing and takes the focus away from it. That focus loss probably makes the delegate commit again and ask to close, so the same text is refused a second time with a second message. In the same way, lastEditAccepted can still hold the answer from an earlier edit unless it is reset, so the model needs a small forgetLastEdit.

I want to handle this in one place, a commitData override, because every path goes through it: the delegate's own commits and ours. I guard it against re-entry with a flag rolled back on scope exit. It remembers the refused editor and its text, read through the editor's user property so it works for any editor type. If the same editor asks again with an unchanged text, the request is skipped quietly. closeEditor returns early while a commit is running. For a refused editor it keeps the editor open unless the hint is RevertModelCache, which is Esc, and it puts the focus back when the hint asks to move on. commitOpenEditor, called when the dataset posts, should not repeat the message. An explicit action through commitTyping should try the text again and say the reason again. So both go through a shared commitEditor with a retry flag. On refusal it leaves editor_ set and returns focus only if the window is active.

The test has to cover each way of asking for the text: Enter, Tab, a click on another row, and a button's Alt key. For each, it should check that there is one message, the same visible editor, the text unchanged, the focus in the editor, the row not moved, and the value untouched. It should then check that a corrected text is written and posted, and that Esc closes the editor, keeps the old value and returns the focus to the grid.